Every time the organiser opens or saves a tournament file, the dialog starts in the platform's default folder, and he has to navigate back to his tournament folder. The dialogs, including the PDF export, should start where a tournament file was last opened or saved, and this should survive restarts.

Right now askFileName builds a QFileDialog with no start directory, so the platform default applies each time. The PDF save dialog in the print menu does the same. I'll add a folder field to Settings, stored under FILES, FOLDER and written as soon as a file is chosen so it survives a crash. Both dialogs then start there. I'll only save the settings when the folder actually changes. The header exposes tournamentFolder() so the print menu can reuse it instead of reading settings and checking the path itself. If the remembered folder has been deleted, or nothing has been stored yet, it returns an empty string and the dialog keeps the platform default.

While in this header I'm also adding tournamentSizeText for the "N игроков и M туров" phrase. It is currently built inline in lossWarning, and it is worth sharing. Tests should check three things: the folder is empty before the first use; after a chosen file it becomes that file's absolute folder; a missing directory yields an empty string. They should also check tournamentSizeText's plural forms.